The date/time and text helpers used by the FTP listing parser now belong under `base` rather than `core`. This covers both the headers and the namespace. The FTP parsing header, its implementation, the tests and the fuzz harness still refer to `core`, so they won't build against the moved helpers. The transfer code should compile and behave exactly as it does today under the new location.

Today the FTP parse header includes "core/datetime.h". Its declarations are RemoteEntry::time, ParseListLine, ParseMdtmTime and ParseListing, and they all use core::TDateTime. The implementation also calls core::TryEncodeDate, TryEncodeTime, EncodeDate, DecodeDate, FromTimeT, kSecondsPerDay and core::EqualsNoCase from "core/text.h". This is a pure rename of the include path and namespace to base. No logic changes: the year inference for Unix lines, the UTC-to-local conversion and the "0 means no usable date" convention all stay as they are. I won't keep a core alias or a forwarding header. A clean move keeps one name for these helpers, and a leftover alias would probably just hide stragglers.

Besides the header and the .cpp, several callers spell out the namespace: the listing tests, the fuzzer (which writes zentrove::core::TDateTime in full) and the rotation-victim tests with their kNow constant. All of them have to switch too. I still need to search the rest of the project for other core:: users of these headers. The existing tests are the right check: the same expected dates, the 2023 year rollover for "Dec 30" and the FromTimeT(1709642096) results should pass unchanged.